Building the form is slower than it should be. uic restyles widgets with each style sheet it sets, and the restyles that the event filter lets through redo the sheet's fonts, margins and pictures for nothing. Only the page widgets are skipped today, and the frame widgets in the main window still go through every intermediate restyle. The form should build without paying for restyles that the first polish redoes anyway.

In Styler::eventFilter, a StyleChange event is currently swallowed when pages_ is not yet set and the widget's window() is something other than window_. That covers only the pages, which uic builds apart from the window and which their own sheet restyles when they first show. Widgets that live directly in the window (the frame) still get every StyleChange, one for their own sheet and one for each parent sheet, and each of those works out fonts, margins and pictures again. The underlying fact is that an unpolished widget has nothing to restyle: its first polish styles it fully, either when the window is first shown or when the page first comes on screen. So the right test is whether Qt::WA_WState_Polished is set, not which window the widget belongs to. That covers pages and frame alike.

The Polish case still holds back widgets that wait for a sheet, and the condition keeps the !pages_ guard, so the filtering stops once the form is built. Widgets that are already polished keep receiving StyleChange, which is correct when a sheet changes at runtime. A test should confirm that no StyleChange reaches an unpolished frame or page widget while the form is built. It should also check that widgets look right after the window and each page first show, and that a sheet change after polish still restyles them.